Codeword trust is worked out only at a fixed misread rate of one symbol in six. On a lightly damaged page that rate badly overstates the risk that a corrected word was misdecoded, so a value read through one damaged row is trusted far less than the page warrants. We want the trust of a word of a given length and correction count to be available at a misread share measured from the page. At one in six it should match today's odds, and it should stay finite on a page with no misreads at all.

Today TrustOf takes only n and corrected, with kMisread fixed at 1/6 inside it, and CodewordTrust caches a table over every length and correction count. The block evidence code wants to weigh a value read through a single damaged row at the page's measured share of misread symbols. It needs the same odds at an arbitrary share. So I move kMisread out to file scope, give TrustOf a misread parameter, and add a CodewordTrust(n, corrected, misread) overload. The overload applies the same bounds check as the cached version and then computes directly, since the share varies per page and a table can't cover it. The caller builds its own small per-page table for lengths 3 to 7 and corrections 0 to 2.

There is a numerical problem once the share is small. The current code starts beyond at 1 and subtracts the probability of each repairable error count. When misread is 0.01, the mass past repair is tiny, and 1 minus a sum very close to 1 loses most of its precision. It could even come out zero or negative. I accumulate beyond directly over e > repairable instead. At 1/6 this gives essentially the same value, and the cached table's results should not move.

For edge cases, a page with zero misreads would make the odds infinite, so the overload clamps misread to [1e-6, 0.5]. Out-of-range n or corrected still returns 0.

Tests should check several things. The overload at 1/6 must equal the two-argument CodewordTrust for every n from 3 to 7 and c from 0 to 2. Trust must rise as the share falls, for example 7 symbols with 1 correction giving 5, 8 and 10 at 1/6, 0.05 and 0.01. A zero share must give a finite value, and n = 8 must give 0.